The FtpFile source still has `if` and `else` bodies written as single unbraced statements. In the destructor, Read, Write, Flush and Close this is harder to read, and it invites mistakes when someone later adds a line under a condition. Every such body should be braced, consistent with the code around it, and the behaviour of the file must stay exactly the same.

Today FtpFile's destructor calls `Abandon` on `transfer_` if one remains. Read and Write throw an FtpException with `error::kErrorReply` when the file is not open for that access. Flush returns false after a recorded `failure_`, and returns whether `transfer_` is non-null when the file is not a writable transfer. Close moves `transfer_` out. It returns early when there is no transfer or the transfer is `Finished()`. Otherwise it calls `FinishSend` for writes and `Abandon` for reads. All of these guards are unbraced one-liners. The connection code next to it is getting the same brace treatment in this pass, so this file should match.

This is purely mechanical. I wrap each body in braces without reordering conditions or touching the messages. The two consecutive guards in Flush must keep their order, because the `failure_` check has to win over the access check. The `if`/`else` in Close needs braces on both arms, with the `else` attached to the closing brace. The try/catch blocks already have braces and stay as they are. Nothing else needs to change for this file, and no new test is called for. The existing read, write, flush and close tests should pass unchanged, which confirms that behaviour is preserved.